The simulation tool cannot exercise the status bar menu. Scenarios have no way to open the menu or choose one of its items. Menu behaviour, such as which items appear, which are checked or disabled, and what choosing one does, therefore goes untested. Scenarios should be able to drive the menu the way a user does.

CoreApp wraps the program's own objects over the simulated Mac. Today it only offers launch() and permissionChanged(), so a scenario has no user-level path into the status item's menu. I am adding two main-thread entry points. The first clicks the most recent status item through mac_.statusBar.last->performClick() and returns that item's menu as MenuItemModel entries. The timeline can then print the entries, marking separators, checked items and disabled items. The second passes a MenuAction to controller_.perform(), the same way the application handles a choice. If there is no status item yet, opening the menu returns an empty list and does not crash.

The parser and timeline gain new action kinds for opening the menu and choosing an item. The timeline counts both as user actions. The fuzz case converter has to skip them, because the menu is not part of the fuzzed world. Mapping a chosen title to a MenuAction probably happens in the runner and still needs checking. A test should open the menu and check the printed items. It should also choose an item and check the effect, and check that opening the menu before launch yields nothing.